Sending a job to a printer instance written as "printer/instance", the way lp takes it, does not reach that instance: the instance and its own lpoptions are not picked up. Every place that looks up a destination should resolve instances, and the default, exactly as lp does.

Today checkJob, sendPdf, CupsJobSender::send and refusalReason each call cupsGetNamedDest with the whole destination text as the name and nullptr as the instance. The comment there assumes the call takes "printer/instance", but libcups wants the instance apart from the name. So a slash-separated destination is looked up as one whole printer name, and the instance's lpoptions never apply. refusalReason also passes an empty name's constData rather than nullptr, so an empty destination is not treated as the default there.

I'll put one inline helper, namedDest, next to JobOptions. Empty text gives the default (lpoptions, LPDEST, PRINTER). Otherwise it splits at the first slash: the part before is the name, the rest is the instance, and an empty instance ("printer/") becomes nullptr. The caller frees the result with cupsFreeDests. A shared helper keeps the four call sites from drifting apart again.

The server-side sender has one wrinkle. Its own environment's default belongs to whichever run started it, so it refuses an empty destination before the lookup and leaves the default to the caller. Tests should pin that an instance's lpoptions are applied and that a plain printer name still resolves.